Scripts cannot reach the browser window before it first opens. Today a statement such as "setproperty browser.cmdOK.Caption Go" fails with Err#: 91 because each page display builds a fresh window. The browser should be kept like the e-mail, splash and score windows, so earlier settings stay while each showing still loads its own page.

Right now showBrowser makes a WebPageView through makeWebPageView and constructs a local frmBrowser around it for that one call. KeptWindows::window has no entry for "frmBrowser", so a script lookup falls through to the prompts' windows and finds nothing. I'll give KeptWindows a lazily made browser, created with the web engine when it can start, and map "frmBrowser" to it. It returns a reference like splash, since nothing has to be set before it can be made. To create it with the engine without each caller passing a view, I'll add a frmBrowser constructor that takes a WithWebEngine tag.

showBrowser then shows the kept window through ShowingWindow and decides webPage from hasWebPage. The catch is that state carries over between showings. The last page, HTML, title and the complete and before-navigation callbacks must be cleared in startShowing, while script-set properties such as the caption stay. Tests should check that the kept window is reached hidden before its first showing, and that two showhtml calls in a row each load and report their own page and keep the caption. The test for windows that are not kept should use the test window instead of the browser.